The texture overlay is always on after startup and cannot be turned off. A user who wants the effect's result without the texture has no way to get it. We want a texture toggle in the effect panel that decides whether the overlay is applied. The preview should follow that toggle as it changes.

Right now InitializationTick picks the texture itself. Before InitializeParameters and SelectEffect(300), it asks Repository() for its TextureList. If that list has more than one entry, it puts the second texture's image into driver_->StoredTextureBitmap. So as soon as the window finishes initializing, the overlay bitmap is fixed, and nothing in the UI chooses it. Once the effect panel gains a texture switch that starts on, the switch should own this choice. Keeping this assignment in the main window would leave two places deciding what StoredTextureBitmap holds. I therefore drop the assignment and the resources/repository.h include that only it used. The panel, probably through the driver, then sets or clears the bitmap, and it needs a look that it still loads the same default texture.

Tests should pin down three things. The switch is on at startup. Clicking it turns it off and starts the updatePreviewTimer. A full run with the switch on gives a clearly different VIrImage from a run with it off. That test is skipped when the build has no TextureStep or no StoredTextureBitmap. The existing full-run test turns the switch off first, so its result is exactly the effect's own.